Two tests cover indexes that miss records, and they repeat the same setup and the same walk over the COD tag. The first checks lookup and record number afterwards. The second checks that the NUM tag is rebuilt when it is walked. I want one test that covers both without the duplicated setup, so the suite stays lean and each behaviour is checked once.

Today AnIndexThatMissesRecordsIsBuiltAgain calls leaveIndexMissingARecord, opens the table on COD, and walks it expecting A, B, M, X. It then checks that findKey("A") succeeds and that recNo() is 4. EachTagThatMissesRecordsIsBuiltAgainWhenWalked repeats the same setup and the same COD walk. It then switches to NUM with setIndexName and counts the records there. The COD part of the second test adds nothing the first does not already check.

I will fold the NUM part into the first test, after the findKey/recNo checks, and rename it AnIndexThatMissesRecordsIsBuiltAgainEachTagWhenWalked so the name says it covers both tags. Running findKey before switching to NUM should not change NUM's state, because the comment says NUM is checked and rebuilt when it is walked. Still, I'll confirm the NUM count does not depend on where the cursor sits after findKey. Nothing else refers to the removed test's name, so no other change is needed.